A carrier sent to fetch goods loses the load if the building it is heading to is razed before it arrives: it gets there and finds nothing, and the goods vanish. It should still load what the building held. Saving mid-trip must not point at whatever now stands on that tile, and ending or replacing a game must still free all of it.

Loads and offers now hold their buildings weakly, so when a building is razed the goods array it owns is freed and the later take finds nothing. The fix is to make the load and the offer's structure hold the building strongly. That forces three things in this file. First, a razed building kept alive this way still has coords, so writeStructureRef would save the coordinates of a tile that now holds another structure. It has to write -1 unless the structure is also active. Second, on reading offers, the skip can no longer test a weak pointer for expiry. It has to test that the structure reference is set at all. Third, a building holds its workers, and the workers' queued takes and offers now hold the building back, which makes a cycle. Clearing the object, draw and test lists is no longer enough to free a discarded game, so releaseParts has to cut the trips before clearing. Game teardown needs the same step, done through a shared releaseTrips helper.

I could avoid the cycles by copying the goods into the action instead of holding the building. But the load is meant to land in and take from the live stock, so I keep the strong reference. The take then drops it as soon as it has run. Razed buildings sit in no list, so releaseTrips must reach them through the loads and offers that hold them. Tests should check three things. A save made mid-trip to a razed building writes -1,-1. Loading that save drops the offer. A carrier reaching a razed building still loads its goods. It would also be worth confirming that ending or swapping a game leaves no building alive.